The archive activity icons, and other icons across the app, are still requested by dotted, SF Symbols-style names such as "doc.zipper" and "archivebox.fill". The icon set the app now uses expects hyphenated names, so these lookups probably fail and show blank icons. They should resolve correctly again.

FileIcon::iconName maps each ArchiveActivityKind to a dotted name: "doc.zipper" for extract, "archivebox.fill" for compress, and the two "square.stack.3d…" variants for the split kinds. The icon names used elsewhere are moving to the hyphenated scheme, for example "check-circle", "play-filled", "chevron-down" and "document-plus". That leaves these four names probably pointing at nothing. I map each one to its hyphenated counterpart: "document-zip", "archive-box-filled", "layers-down-right-filled" and "layers-up-filled". I keep the switch and the empty fallback as they are. I considered a translation layer that turns the old dotted names into new ones at lookup time, but explicit names at each call site are clearer and easier to search, so I rename them directly.

The same rename has to happen in every place that passes a name to Icons or EmptyState. I still need to check that each new name really exists in the bundled icon set, especially the two "layers-…" names. A test should pin down that iconName returns a non-empty name for every ArchiveActivityKind, and ideally that each returned name loads a non-null icon.